Two of our hash indexes each carry their own hand-written open-addressing table: the slot table for views and the same-file index for file lists. Both duplicate the same probing, growth and sizing logic. Only the slot table supports erasing, and each has its own idea of a free cell and of when to grow. I want both to sit on one shared table, so that a fix or tuning in one place reaches both. The visible behaviour must stay the same: lookups, erases, the home-order listing of keys and the file index's "lowest matching position" result.

Today imodelSlotTable implements the whole table itself. Reserve picks a power-of-two capacity of at least 16 that keeps the table at most half full. Insert probes linearly from Home(key) to the first cell whose slot is 0, storing slot + 1 so that 0 can mean free. Erase finds the matching key and slot, then does backward-shift deletion: each following entry whose home does not lie cyclically in (hole, next] moves back into the hole. Grow rehashes everything into a fresh vector, and Clear releases the storage. ifileSameFileIndex repeats almost the same thing with Fibonacci hashing on a 64-bit hash. It marks free cells with position -1, starts at 64 cells, doubles at half load and has no erase. Keeping two copies means two places to get the cyclic-interval test or the resize threshold wrong.

I would move the cell storage, probing, growth and backward-shift erase into the shared position table in ImodelHashPositions.h. Each user would give its sizing as a small traits struct, as the file index does with a first size of 64 and at most one cell in two taken. The file index's Find then calls FindLowest with a predicate that compares list entries, which keeps the old rule of returning the smallest matching position. Adding an erase to the file index, or keeping the slot table as it is and porting only the other one, would leave the duplication in place, so I would rather have one table that both drive.

What is left in this file is InHomeOrder, the radix sort of keys by home cell. It used m_mask to size its digits. The loop now counts bits while 1 << bits is below Cells(). For a power-of-two cell count equal to mask + 1 that gives the same bit count, and it gives zero bits for an empty table as before. The sort is only correct if the home it computes matches the home the shared table probes from. Probably the slot table's Home now has to come from, or agree exactly with, the shared table's hashing, and I need to check that. The slot + 1 encoding also has to live in the shared table or in its traits, and the 16-cell minimum and half-load policy belong in the slot table's traits. The header's members and the include of <array> need review too.

Tests should run random insert and erase sequences against a plain multimap, with many keys sharing a home and wrapping past the end of the table, to exercise the cyclic shift. They should check that InHomeOrder still yields keys in probe order after growth. For the file index, equal files at several positions must still return the lowest one.